The Lua binding sources each define small file-local helpers with the same generic names: `self` to fetch the receiver, `number` and `integer` to read arguments, and `create` for constructors. Compiled separately this is harmless. But we want to be able to build these binding files together in one translation unit, and there the identical names clash or turn into confusing overloads. The resource bindings' typed `self` helper is one of them. Give it a name that cannot collide with the component bindings, with no change to what any Lua-visible function does or reports.

In the resource bindings, a template `self<T>(state, count, kind)` handles the receiver for every method. It checks the argument count with `checkArgumentCount`, then fetches argument 1 through `checkResourceOfKind` for the given `ResourceKind`. According to its comment it raises "Lua object pointer is NULL!" for nil and otherwise hands back the loaded resource cast to `T`. These `lua_*Resource_*` entry points call it: the image and render-target size and pixel getters, the raw content, font metrics, sound length and sample data, sprite animation frame count, and the sprite texture, size and pivot.

The trouble is the name. The sound, label and clickable bindings each have their own `self(lua_State*, int)`, plus `number` and `create`, and the label file also has `integer`. If these sources end up in one translation unit, the two-argument `self` functions differ only in return type, which is an outright redefinition. The resource template would sit beside them as an overload of the same name. It probably still resolves, because every call passes explicit template arguments and three parameters. Even so, it depends on overload rules that nobody reading the code expects. So I am giving every such helper a name tied to its file, and in this file that means `selfResource`.

One alternative is to wrap each file's helpers in their own named inner namespace, or to make this one a static member of some helper struct. A namespace would work, but it needs a second layer of qualification or a using-declaration in every file, and a using-declaration brings back the same collision when the files are combined. A plain descriptive name is the smallest change. It also reads fine at the call sites and matches what the other binding files are doing (`selfSound`, `selfLabel`, `selfClickable`, `soundNumber` and so on). The other option is to keep `self` only here, since the template's signature happens to differ. I am not doing that, because it leaves the file exposed to a future two-argument overload.

The rename is mechanical. The template body does not change, and neither do the argument counts passed at each call site: 1 for getters, 3 for `getPixel`. The `ResourceKind` passed also stays the same, and the render-target getters still read a `dwen::TextureResource` under `ResourceKind::RenderTargetResource`. The sound getters keep their null-source guards and the sample-rate range check. Because a renamed call cannot change meaning unless it picks up some other overload, I need to be sure I catch every call. A leftover `self<...>` would fail to compile now that nothing with that name is declared, so the compiler finds any I miss.

Other names in this file may clash too. `pushSize`, `pushPixel` and the constant `kResultNotLoaded` are generic enough that another binding file might define the same thing. They still need a look before the files are actually combined. The `lua_`-prefixed entry points are already unique. The other binding files are being renamed alongside this one, so the registration tables in those files have to point at the renamed `create*` functions.

There is no runtime behaviour to test directly. What matters is that the Lua API stays exactly the same. A test should check that each resource method still rejects a wrong argument count and still raises the NULL-pointer message for nil. It should also confirm that a resource of the wrong kind is still rejected, and that the size, pixel, font-metric, sound and sprite getters return the same values as before. Building the binding sources together should then succeed with no duplicate-definition or ambiguous-call errors.